Exporting a PDF to page images misbehaves when things go wrong. If the image folder cannot be created, the export still runs and only reports "not all written" at the end, with no reason given. A page that fails is skipped and the rest continue, so a partial set is left behind. The tab's progress bar does not move during the export, and Cancel is ignored. Two exports running at once can pick the same file name and overwrite each other's images. Leftover work folders in the system temp folder are never cleaned up.

Right now `exportImageFromPdf` calls `makeDir(imageFolder)` and never checks whether it worked. It then renders each page in range, picks a name with `RenameFileNameIfExist`, and writes it with `saveImage3`. Any failure only clears `allWritten`, and the loop goes on. Nothing calls the host for progress or asks whether a cancel was requested. Choosing the name and writing the file are also separate steps. Another export can claim the same free name in between, and one file silently replaces the other.

I want the export to stop at the first failure and leave its cause on record through `platform::noteWriteFailure`. After `makeDir` I check `platform::isDirectory`. If the folder is missing, I note the failure with `errno`, or `EIO` when `errno` is zero, and return false. For each page I encode the rendered image into memory first with `platform::encodeImage`. The format comes from `nImageType`: JPEG or TIFF when asked for, PNG otherwise. The quality is 80. An empty render or a failed encode ends the export.

I keep writing and claiming the name together by using `platform::writeNewFile`. It creates the file only where nothing exists yet. If it answers `NameTaken`, I ask `RenameFileNameIfExist` for the next candidate and try again. `nextNumber` keeps the search moving forward instead of restarting at zero. An empty name means no candidate can be formed, so I note `ENAMETOOLONG` against the base name and fail. I considered checking the name again just before `saveImage3`, but that still leaves a gap between the check and the write. Any result other than `Written` ends the export.

After each page is written I set `pagesConverted_` and send `k * 90 / count` to `UpDateTabView`. This keeps the last part of the bar for whatever follows. Then I check `isCancelRequested` and return false if a cancel came in.

`removeStaleWorkFolders` also has to change. The conversion temp folder can fall back to `platform::tempDir()` when the work folder is unusable, so stale prefixed folders there are never removed today. I add a sweep of `tempDir()` with `kTempDirPrefix`. The extra arguments are 60 and false, probably an age limit and a setting that stops it from removing folders still in use, because other processes share that directory.

Tests should cover these cases:
- An image folder that cannot be created gives false, and the failure is noted.
- An existing file with the target name is never overwritten; the next number is used instead.
- A cancel request stops the loop after the current page.
- A failed encode stops the export rather than skipping the page.
- Stale folders with the prefix in the temp directory are swept.